Local files whose names contain ";" are mistaken for play lists. A file chosen in the dialog, dropped on the window, or given to `lumora-cli classify` gets split at the semicolon and fails to play. An existing file should be taken whole under its full path. Files chosen together should play in the order chosen.

The `classify` command hands its argument straight to `ClassifyAddress`. A ";" in an address joins a play list, and the resolver treats a ";" address longer than 20 bytes as one. A file named "clip one;two.flv" therefore gets split once the path given is longer than 20 bytes. A relative name also reaches the resolver as typed, but the resolver only recognizes local files by a leading "/". So when the argument names an existing file, I first resolve it with `QFileInfo` to `absoluteFilePath()` and classify that. The absolute path starts with "/" and can then be recognized as a local file and not split. Anything that is not an existing file, such as a URL or a real play list, passes through unchanged.

The rest has to move with this. `StartsPlaylist` should refuse an absolute path that exists as a file. Drops and the file dialog should pass a list of paths to `PlayLocalFiles` and a new `MediaFront::PlayFiles` instead of a ";"-joined string, so names with ";", "|" or "$$" stay whole. Tests should check three things. An existing temporary file with ";" in its name opens as one item with no play list. A hundred files chosen together play in the order given. After the last one, no play list is active.